On a computer without the Windows fonts, the launcher still spends most of its start-up time, beyond drawing a plain window, on font fallback work before the first character is drawn. Filtering the design font's family list down to the installed families did not fix it. When several of those families are installed, Qt still has fontconfig sort every installed font as fallbacks, once for each script the text uses. The launcher should start without that cost. Its design fonts should resolve to the first installed face in their list, as they do today.

Right now `installedFamilies` keeps every family from the candidate list that appears in a cached list of installed names, with the foundry suffix cut at " [". It falls back to the whole list when none match. `designFont` passes that result to `setFamilies`, either for Impact with its narrow substitutes or for any other family with the Japanese gothic faces. That avoids the uninstalled-family path, where Qt hunts for a substitute. But a font with more than one family still has Qt build a fallback list for the first one by asking fontconfig to sort every installed font. It does this per script (Latin, kana, kanji) before drawing anything. On a machine with both IPAPGothic and IPAGothic, the list is still two long, so the cost remains.

The fix is to return only the first installed family, as a one-element list, and keep the whole list when nothing is installed. With a single installed family, Qt asks fontconfig for fallbacks only when a glyph is actually missing from that face. Since the first installed entry is the face that would have been chosen anyway, the rendering should not change. I'll rename the helper to `installedFamily` so the name matches what it returns, and update both call sites in `designFont`. I'll also rewrite the comment to explain both costs.

The no-match case still hands back every family, so it still pays the substitution cost. There is nothing better to name there. Case-insensitive matching stays as it is. A test should take a system that has IPAPGothic but not MS PGothic, ask for a design font of ＭＳ Ｐゴシック, and check two things: `families()` is exactly {"IPAPGothic"}, and `QFontInfo` resolves to IPAPGothic. It should skip on other systems.